The memory-backed object service, which test doubles use, still identifies digital outputs through a type constant defined on cObject. Object type codes are meant to live in one shared place. This service should use that shared source, so the codes cannot drift apart.

MemoryService::set counts every write. Unless the outcome is Write::REFUSED, it checks whether the incoming object is a digital output by comparing getType() against cObject::TYPE_DIGITAL_OUTPUT. It then walks the stored objects, skipping any that are not digital outputs, and updates the matching cObjectDOutput. That way the next read shows the written state. The problem is only where the type code comes from. The shared codes header provides object_codes::kDigitalOutput, and I want this service to use it in both comparisons.

I'll include "ObjectCodes.h" and swap both comparisons. I won't touch the REFUSED handling or the matching logic. Whether the cObject constant goes away or stays as an alias still needs a look, along with other users of it. The value of kDigitalOutput should probably equal what getType() returns for cObjectDOutput. A test should write a digital output and read back the changed state. It should also check that analog and digital inputs in the list are left alone.